Each test suite builds its own private home for tests. The store, account, shell and capture fixtures each make a temporary folder, point HOME and the XDG variables into it, and clean it up. They do this in slightly different ways: different layouts, some canonicalise the path, some write user-dirs.dirs, and the capture helper sets the variables without ever restoring them. Their namespaces also disagree. I want every suite to get the same private home from one shared place, and the test helpers to live in one namespace, so the tests see the same environment and the same fix applies everywhere.

Today the store fixture builds its home by hand in SetUp. It runs mkdtemp on a "talvenix-store-XXXXXX" pattern and takes the canonical path as root_. It derives home, config, data and Documents from it, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through an EnvGuard from test_support, and writes a user-dirs.dirs naming Desktop and Documents. It then moves the working folder into root_. TearDown moves back and removes the whole tree. The account and shell fixtures repeat most of this, each a little differently, and the capture helpers carry their own TempDir that calls setenv directly. The cause is plain duplication with drift, not one bug.

The shared support header now provides a TempHome that owns the folder, the EnvGuard and the derived paths. I am keeping StoreTest's member names (root_, home_, config_, data_, documents_, env_), so no store test has to change. They become copies or references taken from temp_home_ in member initialisers. temp_home_ has to be declared first, because members are initialised in declaration order. I could have made the store fixture derive from the new type, but that would tie it to one base. Plain members also match what the account and shell fixtures do.

Two edge cases matter. The change of working folder stays in SetUp, and the restore stays in TearDown. TearDown runs before the members are destroyed, so the process has left root_ before TempHome deletes it. The old code canonicalised root_, and the tests may compare paths against the working folder. I still need to check that TempHome's root is canonical, and that its user-dirs.dirs names Documents the same way. If the Desktop line was relied on anywhere, that needs a look too. The write helper keeps its signature but forwards to a shared write_text, which should also create parent folders.

Elsewhere, the namespace moves from talvenix::testing_support to talvenix::test. That means the store test files need their using or qualifications checked, and every test_support::EnvGuard becomes test::EnvGuard. The account, shell and PulseCapture fixtures switch to TempHome as well. The existing store tests passing unchanged is the main check. One test worth adding confirms that HOME and the XDG variables return to their old values after a test, which the capture helper never did.